Provisioning an installation from the plain settings template leaves the hidden-settings access password in clear in the installation's settings file. The provisioning tool should convert it so that only its hash is stored, and say so in its output when this happens.

Today this tool loads the installation settings and stops with an error when they have no password salt. It then connects to the database and installs the base schema. It never touches the clear access password that a template-provisioned installation carries. The login screen is moving to compare the typed entry against a stored hash only, and the app's startup will convert a clear value on first launch. The provisioning tool should do the same conversion, so the file already holds only the hash before the app ever runs.

I call the shared DeveloperAccess helper with the settings file path rather than rewriting the INI here, so the app and the tool treat the file the same way. The call goes right after the salt check and before the database connection, so the conversion happens even if the database step then fails. The helper returns false when there is no clear value, so the message prints only when something was actually replaced. Rerunning the tool stays quiet, and if a hash is already present the helper keeps it and only drops the clear key.

A test should provision from a settings file holding the clear key. It should then check three things: the file ends up with the hash key and no clear key, the message appears once, and a second run prints nothing.